The bid calendar summary, which reports how many events and projects were written to a path and how many projects without a bid date were left out, is hard-coded in English. It should be translatable like the rest of the user-facing messages, so localized builds show it in the user's language.

BidCalendarSummary builds its text from QStringLiteral templates. One gives the event count, project count and output path. A second clause is appended only when calendar.leftOut is greater than zero. The result ends with " ...". Because these are literals, lupdate never sees them and they can't be translated. Other messages in this round are being moved to QCoreApplication::translate with namespace-style contexts. This is a free function, not a QObject, so tr() isn't available and I'll use translate with a "brevant::reports::BidCalendar" context.

I'll keep the %1/%2/%3 placeholders and the .arg chain, so translators can reorder the arguments. The leftOut clause stays a separate, conditional string, and the trailing " ..." stays untranslated. The file needs the QCoreApplication include. A test should check that the untranslated output is unchanged, both with and without left-out projects.